The 32-bit slot bitmap gives callers no way to walk its members in order, short of reaching into the raw CRoaring handle. The 64-bit bitmap needs to export its members as ascending positions, so the slot type should offer an ordered, buffered walk over its values.

Today SlotBitmap wraps a roaring_bitmap_t and exposes serialization, toString and a raw() accessor, but nothing for ordered traversal. The outer Bitmap is gaining a copyPositions(out) that fills cardinality() values in ascending order. That means combining each slot's high key with its low parts, and for that it needs the low parts in order. Calling a per-value callback through CRoaring's roaring_iterate would cost a function call per member. Going through raw() at every call site would spread iterator handling around. So I'll add a templated forEachChunk that uses roaring_uint32_iterator_read to fill a fixed stack buffer of kChunkValues (1024) values and hands the visitor a pointer and a count.

The loop stops when read returns zero, so an empty slot never calls the visitor. Chunks arrive in ascending order, and the visitor receives a const pointer to the buffer, which gets reused for the next chunk. A test should check a slot holding more than 1024 members, so that several chunks occur, and an empty slot. It should also check that copyPositions returns the ascending 64-bit positions across several keys.